When the clerk prints orders from the order search, each client is read on a fresh connection opened from the configured database path. That connection is not the one the search rows come from. If the search was opened on another database, or the configured place has changed, a sheet can show a client from the wrong database. Clients should be read from the same database as the rows being printed.

Right now blaetterVon builds its own Verbindung from global().DbPfad for the whole print job. It reads each order's client through kundeDesAuftrags on that connection, and caches the result per client id in the kunden hash. The rows come from the Tabellenmodell, whose source holds its own connection. So the rows and the clients can come from two different databases. It also opens one connection more than the job needs. Since the model's source now offers verbindung(), returning the connection the rows are read on or null while closed, I take m.quelle().verbindung(). Only when that is null do I fall back to a connection of my own, kept in a unique_ptr so that it still closes at the end of the function. The take-over, uebernimmAuftrag, now accepts an optional Verbindung* in the same way, so both readers of a row's client follow one rule.

The per-client cache and the cancel path stay as they are. Only the connection behind kundeDesAuftrags changes. Because the job now borrows the search's connection, anything the print loop does on it happens on the search's session. That is fine, since these are only reads. A test should open the search on a database other than the configured path and print a row. The client on the sheet must come from the search's database. A test with a closed source should still print using the fallback connection.